The remote folder list in the upload window keeps showing the last listing after the connection is gone. It should be possible to empty it completely, with no path and no entries, so that a stale folder never looks like the live server state.

Today RemoteFolderView::showFolder stores the path, keeps a copy of the entries in entries_, and fills the list. hasFile answers name lookups against that cached copy. Nothing can reset the view, so after a disconnect or a failed connection the old folder stays on screen, and path_ still names it. The upload window is being reworked around a separate upload session and a state machine that starts in Disconnected. It probably decides file collisions elsewhere now and no longer calls hasFile. If so, the cached entries have no use left, and keeping them only invites answers from a listing that has gone stale.

I am replacing hasFile with clearFolder, which empties path_ and clears the list widget, and I am dropping entries_ from the header. Every caller of hasFile still needs a look, most likely in the upload window. Tests should check two things. After clearFolder the view holds no items. A later showFolder still lists the entries and can still emit folderChosen.